The POSPrinter and CashDrawer class tables can be built while the program is still starting up, from another file's static initialisation of the server's class list. At that point the printer and drawer property lists they read from may not be initialised yet, so the tables can end up empty or broken, depending on the order in which static objects happen to initialise. Building these tables must work no matter when during startup it first happens.

Right now the property lists are namespace-scope globals, kPrinterProperties and kDrawerProperties, filled from the PosPrinterProperties.inc and CashDrawerProperties.inc includes. PosPrinterTable() and CashDrawerTable() are already lazy: each holds a function-local static ClassTable made by MakeTable, and the method lists come from functions (PrinterMethods(), DrawerMethods()). The property lists are the exception. When the server's class list, in another translation unit, calls these table functions during its own static initialisation, the order of initialisation across files is unspecified. So the vectors may still be unconstructed when MakeTable reads them. This is the classic static initialisation order problem.

The simplest fix, and the one that matches the method lists, is to make the property lists functions that return the vector built from the same includes. Then each table reads a fully built list the first time it is constructed. I could use a function-local static and return a reference instead. That isn't needed here, because the table itself is already a static built once, so a copy is made only once per table. The THERMPOS_PROPERTY macro has to stay defined around both functions and be undefined after them. I should check that nothing else in the file or the project refers to the old k-prefixed names. A test should look up these tables from another file's static initialiser and check that they hold the expected property entries, for example by looking one up by name.